The tag name file loader accepts names the tag stream can never look for: names over 256 bytes, or holding "<", "/", ">" or byte 255. Such names can never match, and written into a region's description they break the data dictionary. The run should stop with a clear error instead.

Right now region_load_tagnames opens and parses the name file. It ends the run on a failed parse (80002), on more than 254 names in all (80003) and on a name listed twice within one list (80028). It does not look at the content of each name. So an attribute like "a/b", or a 257-byte name, gets through, can never match, and would corrupt the description written for the region. I'll add a check over all three lists (elements, attributes, tags) after the duplicate check. A name fails if it is longer than SINSI_MAX_NAME or holds any of the three delimiters or byte 255.

For the report I'll reuse the existing "Can't define tags, status N" message, 80000 with SINSI_BAD (9). That is the failure the tag stream would give anyway, so a new message is not needed. The header comment for region_load_tagnames has to list this new way the run ends. Tests should pin down two cases, each giving 80000 with status 9: a name holding a delimiter inside an att list, and a name of exactly 257 bytes. A 256-byte name should probably still pass.